The same small helpers have been copied into several source files. Percent-decoding and standard-alphabet base64 decoding live privately in this file, and an identical "write everything to a descriptor, retrying on EINTR and short writes" loop exists in three places with two different signatures. The copies can drift apart and cannot be reused or tested on their own. Each helper should exist once, in a shared platform location, with the behaviour every caller sees today and no changes to what callers accept or reject.

Among others, this file keeps three helpers in its anonymous namespace. percentDecode turns "%XX" into a byte using hexDigitValue. It returns nullopt when a '%' is not followed by two hex digits, with the check being i + 2 >= text.size(). base64Value maps the standard alphabet to 0–63. base64Decode requires the length to be a multiple of four. It accepts '=' only in the last quad and only at positions 2 or 3, rejects any non-pad character after a pad, and emits one to three bytes per quad depending on the padding. The only reason these are local is that nothing shared provided them. The same reasoning explains why writeAll was copied into the file-writing code, the download body writer and the stats backlog.

I am moving percentDecode next to hexDigitValue in the hex helpers, since it depends on that function. The base64 decoder goes into its own platform header, which this file will now include. I am putting writeAll beside UniqueFd, taking a std::string_view. The download and backlog callers will pass a view, or the line string directly, instead of pointer plus size. I am keeping every algorithm exactly as it is. Tightening or loosening padding rules, or how a '%' at the end is handled, would change what this file's parsing accepts. That belongs in a separate change. The now-unused <cstdint> include here probably still needs a look.

Tests for the shared helpers should pin down the current edges. For percent-decoding: a trailing "%" or "%4" fails, mixed-case hex works, and plain text passes through. For base64: a bad length, '=' in a non-final quad, '=' at position 0 or 1, and "=x" after a pad all fail, while one and two pad characters decode correctly. For writeAll: an empty view returns true.